On the fitness summary screen, the column headings over the disease-risk table do not line up with the table's columns. The headings are drawn in the ordinary proportional font and start at the left edge of the column. The table's lines are in a fixed-pitch font and start inside its frame. The right-hand column, which holds the risk table, also gets the smaller share of the window, so the fixed-pitch columns are cramped. The headings should sit directly over the columns they name, and the table should have enough room to be readable.

Right now buildCfrColumn adds the kRiskColumns heading with label(), which gives the default font and no indent. It then places the fixedFontList for kRiskTable below it. The two texts are measured in different fonts and start at different x positions, so even a heading built with the right spacing drifts away from the table's columns. In buildWindow the rows layout gets stretch 3 and the CFR column gets 2, so the table is squeezed.

Other screens with list headings now use a shared mechanism, and I follow it here rather than hand-tuning spaces in the heading string. The table is marked with kAlignedListProperty set to 0, because its headings are labels outside the list and not heading lines inside it. The heading label carries kListHeadingProperty naming kRiskTable, so the form's alignList re-pads the label together with the items. I build the label with label(..., false), the same as elsewhere in the project, and give it the system fixed font. Its indent is the table's frameWidth plus the style's PM_FocusFrameHMargin plus one, so its text starts where the item text starts inside the frame. This is the same sum the cholesterol history list uses. The table is created before the label so these values can be read from it, but the label is still added to the layout above the table. I also flip the stretch factors to 2 and 3 so the CFR column gets the wider half.

A test should check two things. First, that text() of the heading label and items() of the table still return the lines exactly as the logic built them, not the re-padded ones. Second, that the displayed heading and table lines share their column boundaries.